When a points-to-lines conversion has more than 5000 groups, it fails by popping up "Tovelari: カテゴリ数が 5000を超えました" itself and leaving the result message empty. The refusal should come back in the conversion's result message, with no dialog of its own. Then the calling window decides how to show it, as other failing runs now do.

Today the conversion tells the user directly. With 5001 groups, `Convert` returns `ok` false and an empty `message`, and `messages.shown` holds the title-prefixed text. The same pattern is changing elsewhere. Render's ring-test failure and the polygon hit test are moving their text into a returned result (`GeoFaultStop(...).message`) and showing nothing. So this tool is the odd one out. A caller can't tell why the conversion stopped, and a dialog comes out of library code. That can't be controlled in tests or batch use.

I'll carry the plain text "カテゴリ数が 5000を超えました" in `r.result.message`, without the "Tovelari: " prefix, because the window adds its own framing. Nothing should be pushed to `messages.shown`. The refused case should still report `ok` false. The test should pin down the exact message and an empty `shown` list. The callers of this conversion probably need a look so they show the message now that the tool no longer does.